When a file is downloaded from the host, the local file's large write buffer is not really honoured: the C library keeps its own block size, so writes fall in the path of incoming records. Writes should be batched and done between records, and write failures reported.

Today OpenLocal calls setvbuf with a null buffer and the kFileBuffer size. Without a buffer of our own, the C library keeps its own block size and the size we ask for is lost. Records come every few dozen microseconds, so small writes add up, and a write that happens to fall inside record handling delays the reply. I will give stdio a buffer of 256 KiB that the class owns, a unique_ptr to char with FILEBUFFER as a member constant. It is allocated once with nothrow and kept for the next transfer. The file is closed before the buffer goes. If the allocation fails, stdio keeps its default buffer.

Flushing should not be left to stdio. In dft_data_insert, I will count bytes in Unflushed and, after the data acknowledgement is sent, call fflush once they reach half the buffer. That way the write overlaps the host's turn. One record's bytes, even remapped to three bytes each, stay under half the buffer, so the next record cannot overflow it first. A failed flush cannot fail the record that was already acknowledged. So I will keep the error in FlushError, using EIO if errno is zero. The next data record is then aborted with that error, and CloseLocal reports failure for a download even if fclose succeeds. OpenLocal resets both counters. A test should fail a flush and check that the following record aborts and that the close fails.